The recorded seam trace of calls into the Direct3D layer is noisy. When a device is torn down, changes its render target or swaps a texture stage, it drops its own holds on surfaces and on the Direct3D object. Each of those drops is logged as if the program had called Release itself. Tests that check the recorded sequence, such as the start-up and shut-down test, then see Release entries the game never made. The trace should list only releases the caller actually makes, and reference counting should stay as it is.

Right now `Direct3DObject::Release` records a "Release"/"Direct3D" seam event and then decrements `references`, deleting the object at zero. The same public `Release` is called from internal paths. `~DeviceObject` calls it on each stage texture, on `target` and on `direct3D`. `SetRenderTarget` calls it on the old target. `SetTexture` calls it on the replaced stage texture. `~Direct3DObject` calls it on its `owner`. Every one of these internal drops shows up in the trace as though the application issued it, so an expected sequence has to allow for bookkeeping that is not part of the program's behaviour.

I want to split the count decrement from the recorded entry point. `Direct3DObject` gets an `Unreference` that only decrements and deletes, and `Release` becomes the recording followed by a call to it. Every internal drop then goes through `Unreference`. That means the surface class and `DirectDrawObject` need a matching non-recording `Unreference` too, since the device and the Direct3D destructor call it on them. I still need to check that both types have one with the same delete-at-zero behaviour. I could add a flag to `Release` instead, but that would spread through the COM-style interface. A separate method keeps the interface signatures unchanged.

Edge cases are unchanged in substance. `AddRef` and the decrement still pair the same way, and `SetRenderTarget` still takes the new reference before dropping the old one, so setting the same target again keeps it alive. A test should pin that tearing down a device with bound textures and a target produces no extra "Release" records, and that the objects are still freed. The start-up test's expected trace probably relies on this.